The import-and-edit GUI tests have grown into many small cases that each open a fresh impulse window just to check one more detail: crossed selection lines, the level shown while the start line moves, a single pop-up item, and so on. Several repeat setup and checks that a neighbouring case already does, and the calibration test calls the window's calibrate routine directly instead of going through the pop-up menu a user clicks. The wanted outcome is fewer, fuller scenarios that keep every behaviour covered, reach calibration through the actual menu captions, and spend less time opening windows.

Right now the import-edit file has separate cases that overlap. The cursor-tool case drags the lines, and a second case opens a new impulse window only to place the lines crossed and check that Done keeps the stretch between them. The establish-start case checks that the line starts within one sample of the threshold crossing at 590 and that Button5 shifts the record. A further case opens another window only to drag the line to 600 and read the level cell. Calibration has its own loop that calls Calibrate with a CalibrationUnit enum, and PopupItemsRunTheirCommands then triggers the P.&S.I item and the first top item a second time.

Each of these costs a window open. None checks anything its neighbour couldn't check in the same run. The calibration loop also has an odd shape: `window_ ? *window_ : OpenImpulse()` inside the loop, then `*window_` after it. It never goes through the menu, so a wrong caption-to-unit wiring would pass unnoticed.

I'll fold each extra case into the scenario that already holds the state. The crossed-lines check goes at the end of the cursor-tool case. It reuses that case's `a` instead of computing PlotArea again, and its comment now says Done swaps crossed lines and keeps the stretch. I still need to confirm that the cursor-tool case leaves the window in a mode where Button2 is Done for a segment selection, because I'm dropping the separate SelectSegment1Click call. The establish-start case first checks the initial line position within one sample of 590. Then it drags to PixelOf(600) and takes `chosen` from there, so the level and "dB at … msec." cells are checked on the same run before Button5 is clicked. The later check `first == 500 + (590 - chosen)` still holds for a moved line. The old trailing bound `abs(chosen - 590) <= 1` has to go, since chosen is now near 600. The shifted start still falls well inside the record.

For calibration I'll drive the pop-up items by caption: "P.&S.I" with 1, "&KiloPascals" with 2, and "&Multiply data by keyboard input" with 0.5. Each needs ASSERT_NE on the PopupItem result, so a renamed caption fails clearly and doesn't crash. The steps build on one another. PSI gives about 6895. The kilopascal item sets the peak to 2000. The multiply factor then halves that to 1000. This differs from the old enum loop's 3447.5 for the factor case because kPa now runs before it. I'll use a 0.5 tolerance, matching the old popup test. A comment notes that the units themselves are checked on the core, so this test only pins the wiring. The silent-record refusal stays as it was: one error, and sample 600 stays zero. The top-item trigger that turns on CursorsActive with CursorMode 1 moves in here, and PopupItemsRunTheirCommands goes away.

Other test files get the same treatment. The metrics statistics case absorbs the single-sample explanation before Button12 closes it. The spectrum case compares the whole TOB file against TobFileText instead of spot-checking lines, so that file needs the Leq300Spectrum include. The main-window save case absorbs the cancelled "Save as". Core tests drop a few spot checks that golden runs or other cases already cover. The protector-fit row check compares the four anchors together through std::tie, so it needs <tuple>.

The test should still pin down a few things. Crossed lines keep the sample at span.First. The start line sits at the threshold crossing and reports the level under it after a drag. Each caption scales the peak as expected in order. A silent record raises exactly one error and is left unchanged. The first top item starts cursor mode 1.